Test helpers are loose files in the test tree. A temporary-folder helper is included as "TempFolder.h", and a separate sleeper helper exists too. Shared test support should live in one place under a clear name, so that tests across the suite find it the same way. The desktop-entry tests should use the shared temporary-directory helper and keep behaving exactly as they do now.

The desktop-entry tests use a TempFolder in two places. The ExecLine test writes executable and non-executable files under first/ and second/ to check how a program is found along the path. The DesktopEntryTest fixture holds one as a member and writes bin/Viewer as an executable. Both rely only on write(relative, contents, executable) and path(). The shared helper is moving to support/TempDir.h and is renamed TempDir. So in this file I change the include and the two declarations, and nothing else. The calls stay the same, which probably means TempDir keeps the same write and path interface. I still need to check that against the header.

Other tests switch to TempDir at the same time. The proc-table test also drops the Sleeper helper and spawns its own copy of sleep. The old "TempFolder.h" and "Sleeper.h" includes should then have no users left, but I will search the project to confirm before deleting them. No new test is needed here. The existing ExecLine and DesktopEntry tests should still pass unchanged, which shows that TempDir creates files and sets the executable bit the same way TempFolder did.